Decoding a GIF is slower than it needs to be for the most common kind of frame: one with no transparent colour that fills the whole logical screen. Such a frame should decode faster, with output identical to what it produces today.

Today DecodeGif builds the output Bitmap, fills it with the background colour, and then writes each row through put_row. For every pixel of the frame, put_row checks that the x coordinate falls inside the canvas and takes other per-pixel steps. When the frame has no transparent index (transparent < 0) and its image descriptor sits at left = 0, top = 0 with d.Width == cw and d.Height == ch, every pixel is overwritten. That makes both the background fill and the per-pixel clipping wasted work. I plan to compute a `covers` flag up front. When it holds, I skip the Fill and, in put_row, copy pal[v] straight into the scan line for each entry of `line`. The y range check stays in place.

I am not dropping the general path. Frames that are offset, smaller than the canvas, or transparent still need the background and the clipping. Interlaced rows still go through put_row, so they work the same either way. A test should decode a full-screen frame with no transparency and check that the result matches the slow path pixel for pixel. It should also check that a frame with a transparent colour, or one offset from the origin, still shows the background.